The simulated desktop is one large fake that implements every platform interface itself: window capture, desktop pictures, panels and event monitoring. That makes it hard to read and change. Split those services into smaller, focused fakes. Tests must still be able to set up picture files and desktop pictures on the desktop and inspect the panels it holds.

Today `SimulatedDesktop` implements screen capture, desktop image lookup and thumbnails in one source file, and panels in another. The panel class is nested inside it and reaches straight into its `world_`. I am moving those interface implementations into their own classes that share the same world. Of the picture code, only the parts that answer platform calls move. `addPictureFile` and `setDesktopPicture` are test setup that writes into `world_`, so they stay on `SimulatedDesktop`. Their behaviour does not change. A picture with width or height below 1 is rejected with `std::invalid_argument`. `setDesktopPicture` goes through `displayOrThrow` and is keyed by that display's number. This file probably needs `<stdexcept>` now, since the pictures file drops it.

With the panel record handling gone, tests lose their natural way to look at panel state. So I am adding a `panels()` accessor that returns const pointers to every record in `world_.panels`, in that container's iteration order. The pointers stay valid only until panels are created or destroyed. Tests should pin down three things: the zero-pixel rejection, the throw for an unknown display, and `panels()` reflecting panels as they are created and their handles destroyed.